Comparing two large trees by content is slow when they hold many small files. Every pair costs its own round of opens, stats, reads and closes into the system, so the fixed cost per file dominates and the content comparison barely matters. There is also a correctness gap: a file is read only as far as the size taken at open, so a pair that grew alike since then is called identical on its first bytes alone. I want small files in one directory compared in bulk with far fewer system calls, and every comparison to read both files to their real end.

Today `PairReader::compare` handles one path at a time. For each side it gets the directory descriptor from `directoryOf`, calls `openat` with read-only, no-ctty, cloexec and non-blocking flags, then `fstat`s and rejects anything that is not a regular file with EINVAL. If the sizes match it reads blocks through `readBlock`, which loops over `read` until the buffer is full or the file ends, and it counts down `left` from the size taken at open. When that count reaches zero it stops and reports identical. So a file that grew after its size was taken is judged only on its first bytes. For tiny files the system calls far outweigh the memcmp, and the caller, `TreeComparison`, feeds rows to it one by one.

The fix is to take a batch of paths, group consecutive ones that share a folder up to `kMostAtOnce`, and put the opens of all of them through the `FileQueue` in one submission. Then I `fstat` each result and queue one read per side into a shared 256 KiB block, and close everything through the queue too. I keep `compare` as it is for when the queue is not ready, and when the `queue_.run()` of the opens fails I close whatever opened and fall back to `compare` for every path. A simpler option would be to reuse `compare` and only batch the opens, but most of the cost is in the stat, read and close that follow, so I batch the reads too. The fstat, regular-file check and open-error handling move into a small helper, `unusable`, that takes either a descriptor or a negated errno as the queue reports it. That way the single and queued paths judge a file the same way.

To see the real end without a second read, I ask for one byte more than the size. A regular file returns fewer bytes than asked only at its end, so getting exactly the size back means the file ended there. I switch to `pread` at an explicit offset, called once and retried only on EINTR. That works for the queued reads at offset 0, and the descriptors can be handed on to a later read from the start. The loop in the new `compareOpen` works the same way: size+1 while inside the promised bytes, whole blocks past them, until a short read. If both sides return the same bytes and the same short count, the pair is identical.

There are edge cases. An empty file asks for one byte and gets zero. Files whose size+1 does not fit in what is left of the block, or whose queued read did not complete, or that returned more than their size (both grew alike), are marked to be read alone by `compareOpen` from offset 0 on the descriptors already open. A missing directory on one side gives every pair in that folder that side's errno without queuing an open. A FIFO is still never read, because the flags stay non-blocking and the type check comes before any read. Closes go through the queue so they ride along with the next batch of opens, which means descriptors outlive the call briefly. When the queue is not ready they are closed directly.

Elsewhere, `TreeComparison::compareBytesOf` should take the claimed range, gather its pending rows, and call the batch method once. That means `kRowsClaimed` has to become visible outside `claimed`, probably as a class constant, for sizing arrays. The header needs the queue include, the member, the declarations, and a class comment that describes batching and reading to the end.

The test should build every kind of answer in two folders: empty, equal, differing bytes, differing size, and equal and unequal files larger than the block. Add one-sided files, a FIFO on the right, and a folder missing on the right. It should first pin the one-at-a-time answers, then check that the batch gives the same outcome, side and error in the asked order. Running the batch twice checks that deferred closes do not disturb the next call.